On this platform asking the display for 3D always fails. DirectDraw never offers Direct3D, so Init with 3D on returns the 3D failure code, and the application has to fall back to 2D. Direct3D should now come from SDL's renderer, so that asking for 3D succeeds, sets up a rendering device, and makes the screen image draw through it. Going back to 2D should drop that device. The D3D tester should still turn hardware acceleration down where there is no video memory. A real Direct3D failure should still report the 3D init error and leave the 2D fallback working.

Today the DirectDraw object's QueryInterface rejects IID_IDirect3D7 with E_NOINTERFACE. Every 3D path dead-ends at that point. The display init tests lock this in. The tester's failure reason is "DXError - QueryInterface IID_IDirect3D7: DSERR_NOINTERFACE". Init with mIs3D set returns RESULT_3D_FAIL with "3D init error: QueryInterface IID_IDirect3D7: DSERR_NOINTERFACE", and DDImage's Direct3D-target branches simply return. With QueryInterface handing out an IDirect3D7 built on SDL's renderer, and DDImage forwarding fills, lines and blits to the display's D3DInterface, these expectations turn wrong. I need to restate them around what the display does now.

Two behaviours need care. First, the tester no longer stops at QueryInterface. Under the dummy driver SDL picks its software renderer, and GetAvailableVidMem now reports the renderer's own memory, which is none there. So the tester should stop on memory and report "Not enough video memory." I'll note in the test why: every surface lives in system memory. Second, forcing 3D with mIs3D bypasses the tester's verdict. I expect Init to return RESULT_OK in both windowed and full-screen modes, and I want to know that the device was really created. So I assert mD3DInterface->mD3DDevice is non-null and that GetScreenImage()->IsD3DTarget() holds. Then I switch back to 2D and require the device to be null again, so a rebuild does not leak the old set-up. Using ASSERT for the first Init, with mErrorString in the message, makes a failure show why.

The old test covered the 3D failure path, and I don't want to lose that coverage now that 3D succeeds. Rather than hunting for a natural failure, I'll use the DirectDraw fault hook for Direct3D, which makes QueryInterface return the injected HRESULT. With DDERR_GENERIC injected, Init should return RESULT_3D_FAIL, mErrorString should read "3D init error: QueryInterface IID_IDirect3D7: DSERR_GENERIC", and mInitialized should be false. A 2D Init afterwards should return RESULT_OK. I clear the fault straight after the failing Init, so a failed expectation later in the test cannot leave the fault set for other tests. One windowed run is enough here, because the failure comes before any mode-specific work.

The test file needs the D3DInterface header to reach mD3DDevice. The lower-level DirectDraw test changes in step: QueryInterface for IID_IDirect3D7 now returns DD_OK and a non-null object whose Release drops to zero. I should check whether other display tests still assume the Direct3D-target branches draw nothing.